Two places in the interpreter carry their own copy of the same small routine. One is the search text of the string methods indexOf, lastIndexOf, search and replace. The other is the parameter name in the event functions getParamValue and setParamValue. Each copy turns a runtime value into text: it reads a text value in place, or else converts the value and reports a failed conversion. The copies can drift apart. The string method lookup also keeps a per-length table that is more machinery than a short list of names needs. Both should be simpler, and their behaviour must not change.

Today searchTextOf returns a static "undefined" when no value is given. Otherwise it reads a GWLPStringValue's text in place, or calls stringValueOrError into `converted` and returns null if `out` failed. The event functions file has a private textOf that does the same thing. A shared GWLPTextOf now sits with the value operations. It takes a runtime value, a `converted` string and a platform::Error*, and builds its own GWLPErrorOut. So searchTextOf keeps only its empty-values case and hands the rest to GWLPTextOf, passing `out`. That relies on GWLPErrorOut converting to a platform::Error*, the same way the event file passes it. I should check that this carries the error through, so that `out.failed()` in the callers still reports the failure after the call.

handlerFor builds a function-local static ByLength table the first time it runs. The table is an array of vectors indexed by name length, sized by a constexpr kLongestMethodName. Lookup then compares only against the names of matching length. That is the only user of <vector> and of longestMethodName. kMethods is a short constexpr array, so a plain linear scan with GWLPSameName costs a handful of comparisons. It also avoids a lazily built static and an extra constant that has to be kept in step with the table. I'm dropping the table, the constant and the include.

Edge cases to keep: a name longer than any method still returns nullptr, because the scan simply finds no match. An empty name also returns nullptr. Behaviour stays identical only if GWLPSameName never matches names of different lengths, since it is the same comparison as before, just with no length prefilter. Tests should pin down several things. Every listed method name resolves, and unknown or over-long names return nullptr. indexOf with no argument searches for "undefined". A non-string search value is converted. A failing conversion surfaces as an error.